A tiny JPEG whose header claims a huge picture still gets the whole picture allocated before decoding shows the data is missing. The decoder should refuse such files early, as corrupt, when the file is too short to code the claimed size. That avoids large allocations driven by a few bytes of input.

Today DecodeJpeg reads the header and calls CheckPictureSize against options.MaxPixels, and that is the only bound. A header under that ceiling can still claim far more pixels than the bytes that follow could hold, and we size the picture anyway. I want a floor on the file size, through the shared CheckDataCanFill helper that also serves GIF and TIFF. For Huffman coding, every block of a component in the first scan costs at least one bit. A block covers at most 32 × 32 pixels when a component is sampled at a quarter of the largest factor of 4. So the floor is one byte per 8192 pixels.

Arithmetic coding can spend less than a bit on an empty block, so no floor holds there, and I skip the check when arith_code is set. I compute the product in 64-bit before dividing. Tests should cover three cases. A truncated Huffman file with a big header should fail as Corrupt, with a message naming the byte count and the width × height. An arithmetic-coded file should not be refused by this check. Small valid images should still decode.